The bounds-checked reader in the message decoder keeps a base pointer, a total length and a running offset. Every caller only needs where it is now and how many bytes remain, so vector slices are rebuilt from base plus offset and the final "consumed everything" test compares offsets against the length. I want the reader to track just its current position and the end of the input. That makes slicing and the end-of-input check direct. Decoding results and which inputs are accepted or refused must not change.

Today `Reader` holds `mData`, `mLen` and `mPos`. `left()` returns `mLen - mPos`, and `take` hands out `mData + mPos` and then advances `mPos`. `decodeVector` saves `in->mPos` as a `size_t` start. Afterwards it rebuilds `f->mData` as `in->mData + start` and sets `f->mSize` from the offset difference. `decodeMessage` builds the reader as `{bytes, length, HEADER_SIZE}` and rejects the message unless `in.mPos == length` at the end. The base pointer exists only to turn offsets back into pointers, and the length only to compute what remains.

I'll switch the reader to a current pointer and an end pointer. `left()` becomes the pointer difference cast to `size_t`. `take` returns the current pointer and bumps it. `decodeVector` can then keep a pointer as its start and assign it straight to `f->mData`, with the size taken from the current pointer minus start and still cast to `uint32_t`. `decodeMessage` starts the cursor at `bytes + HEADER_SIZE`, ends it at `bytes + length`, and tests `left() != 0` for trailing bytes. That is equivalent to the old offset comparison. I prefer this to keeping offsets and adding a slice helper, because a helper would just hide the same base-plus-offset arithmetic.

`decodeMessage` returns false before the reader is built, probably when `length` is under `HEADER_SIZE`. That guard still has to hold, so the start pointer never passes the end. Any other code in the file that touches `mData`, `mLen` or `mPos` on the reader must move to the new form; that still needs a look. Tests should check that decoded values are unchanged. They should also check that a vector's data pointer and size point into the input buffer at the right place. Trailing bytes and truncated input should still be refused.